When someone confirms a printer's calibration in the calibration dialog, the values are kept only in memory. They reach the settings file when the program ends, so a host's batch run started meanwhile prints with the old calibration, and a crash loses them. A confirmed label printer set-up is already written to the settings file at once. A confirmed calibration should be written at once in the same way. Only that printer's calibration entry should change, so whatever another process has written to the file in the meantime stays.

Right now TCalibrationDialog::accept only calls OptionProgram().SetCalibration, so the calibration waits for the full settings write at exit. SaveLabelPrinterSetup already does what I need for label printers. If no settings file exists yet, it writes the whole settings through SaveParamTavka. Otherwise it loads the file as it is on disk, finds or appends DesignParam, replaces just that printer's entry with ReplaceLabelPrinter, and writes the result with WriteFileAtomically. The rest of that routine (reading, checking the root, reporting errors) is general and has nothing to do with label printers.

So I want to split out that general part rather than copy it. A private UpdateSettingsFile will take a callback that edits DesignParam. SaveLabelPrinterSetup will build its TLabelPrinterSettings and pass a lambda calling ReplaceLabelPrinter. A new SavePrinterCalibration will set the calibration in memory first and then pass a lambda calling ReplacePrinterCalibration. That helper belongs with ReadPrinterCalibrations and WritePrinterCalibrations. It creates the PrinterCalibration element if missing, removes any Printer entries whose Name matches ignoring letter case, and appends the new one. To do that it needs the per-printer writing pulled out of WritePrinterCalibrations. The shared comment should now say "this entry" instead of "this printer's entry". The dialog then calls SavePrinterCalibration. Its comment notes that a write failure is reported and the calibration still holds in memory.

Tests should cover three things. Saving "Label-Raw" and then "LABEL-RAW" must leave one entry holding the second values. A calibration another process stored for "Office" must survive. With no file present, only the one calibration should be written. A designer test should also confirm that the dialog's accept puts the PDF calibration into the file.